The helper that atomically writes a whole file shares its name with the Windows `ReplaceFile` API, which windows.h turns into a macro. Calls to it can quietly resolve to the wrong function. It should get a distinct name, and every caller, the simulator test fixture included, should keep working on every platform.

SimFixture uses the atomic-write helper in two places. Its profile constructor writes the caller's JSON to profile.json in the fixture directory before pointing VELMO_SIM_PROFILE at it. ClearLog empties exchanges.log by writing an empty string over it. The helper writes to a temporary file named after the target plus ".tmp" and the process id, then moves that over the target, so a reader never sees half a file. The problem is only the name. Windows headers probably define `ReplaceFile` as a macro for the wide or narrow system call, so in any file that includes them our declaration and calls are rewritten. That is fragile and confusing.

I rename the helper to StoreFile in the header and in both the POSIX and Windows sources. Every caller changes with it: the printer Run path that writes state.json, and these two fixture call sites. Wrapping calls in parentheses or undefining the macro would also work, but each include site would have to remember to do it, and a distinct name avoids that. The fixture's behaviour should not change. A test should pin down that a fixture built from profile JSON leaves that exact content in profile.json, and that ClearLog leaves exchanges.log empty. Both should hold on Windows as well as POSIX.